The selection-classifying code in the main filer window has its Japanese messages, status texts and menu labels written straight into the source. They cannot be translated or changed without a rebuild, and they do not come from the resource table like the rest of the interface. The same code also works out which of the two panes is active by comparing addresses, then picks the matching left or right folder and path box from separate member pairs. I want every user-visible string here loaded from resources, and the selection summary to follow whichever pane is active without that left/right bookkeeping. What the user sees should not change.

Today `ClassifySelection` chooses the line to write into with `FilerMode() == 1 || !m_leftPane.IsActive() ? m_rightPath : m_leftPath`. In the two-pane branch it takes `ActivePane()` as a `CPaneListBox`, computes `bLeft` by comparing its address with `&m_leftPane`, and then reads `m_strLeftFolder` or `m_strRightFolder` for the path line and for `ShowFolderDate`. This parallel left/right state is being folded into a pane object elsewhere. The sorting and listing code are moving to `ActivePane().SortItems`, `pane.Fill()`, `pane.PathLine()` and `pane.m_strFolder`, and the old `m_strLeftFolder`/`m_strRightFolder` members go with it. So this file has to stop naming them, or it will not build.

I take `ActivePane()` as a `CFilerPane&`. I read the folder from `pane.m_strFolder`, and I ask the active pane for its selection line rather than branching on mode and side. The tricky case is filer mode 1. The old code always wrote to `m_rightPath` there, whatever pane was active. So whatever the pane hands back as its selection line has to give the same box in that mode. I still need to check how `ActivePane()` and the line accessor behave when the filer is in mode 1 and not two-pane. The `m_hWnd != NULL` guards on the line stay as they are, because the box may not exist yet.

For the text I switch every literal to `UiTextPtr(IDS_...)` and include the UiText header, as the sibling files do. The alternative is a `CString` loaded per call. But the call sites pass raw pointers into `AfxMessageBox`, `SB_SETTEXT` and `lstrcpyn`, and a pointer-returning helper keeps them unchanged. I do need the returned pointer to stay valid for the length of each call. That matters most for the status bar message, which passes it as an `LPARAM`. Where text repeats I reuse one ID. "の選択 " appears in both the filer-mode and pane-mode summaries. The memory-failure message and "識別完了" probably already exist under other IDs, so I point at those rather than add duplicates.

Several details in the resource strings have to match the old literals exactly. The format strings for folder counts, file counts, the extract label and the CRC label each carry one `%d`, and the `Format` calls pass exactly one int. A resource that dropped or added a specifier would misbehave. The status builder appends "解凍/" and "CRC照合/", then cuts the last character with `Left(GetLength() - 1)` before adding the "add command" suffix. So those two resources must still end in the slash, or a real character is lost. The folder-count prefix used before the file count keeps its trailing space, and the plain one used alone on the path line does not. Those need separate IDs, and that is why there are two.

Nothing else in the logic moves. The parent-entry adjustment on `bParentFirst`, the early return of -1 when only folders are selected, the tally rows and the return values stay the same.

A test should check that each new resource string matches the text it replaces, including the slashes, spaces and `%d`. With the right pane active in two-pane mode and only folders selected, the right pane's path line should show the folder count, and the folder date should come from the right folder. With several files selected in mode 1, the summary text should land in the same line as before. The status should read the extract/CRC command text with its trailing separator removed, or fall back to the completion text when neither applies.